On a machine whose only OpenGL is a software rasterizer, such as Mesa's llvmpipe, the engine today builds the full GPU context and loads the driver's libraries and threads into the process. Only after that does it find the context not worth using and fall back. The software renderer is several times faster there. The wanted outcome is that the engine picks the software renderer up front without ever loading the OpenGL stack into the process, and that start-up is not slowed waiting to find this out. A forced GPU renderer and headless windows should behave as they do now.

Today KivInitSystem falls back to the DIB renderer before making a GPU context only through Kiv3DHeadlessDefault, which covers a headless window whose GPU renderer is not asked for. Every other window goes on to Kiv3DCreate. Only then does Kiv3DWorthUsing judge the renderer, and by that point the driver (EGL, DRI or gallium, LLVM) is already mapped into our process. The way out is to learn the renderer string in a short-lived child, using the ProbeRenderer family on the gpu side. If IsSoftwareRasterizer says so and the GPU renderer isn't forced, I take the software path with RendererChoice's line. I skip the probe when GpuForced() is true or the backend is headless, because there the outcome doesn't depend on the driver.

To keep the cost off start-up, KivInit starts the probe with Kiv3DProbeAhead before the window is made, and only when the mode word has KIV_MODE_GPU. Kiv3DSoftwareRasterizerOnly takes that probe, or probes synchronously against the window if there is none. It waits at most 3000 ms, since llvmpipe answers quickly and a slower driver is left to normal creation. If there is no answer or a timeout, it returns false. Both failure paths in KivInit, window creation and KivInitSystem, must call Kiv3DProbeDrop so that no child is left behind. The test should pin down several things. The probe's answer must equal the created device's renderer. No driver library may be mapped before the device is made. Every child must be reaped. Both the fault-hook refusal and a zero timeout must return false with an empty string.